With the span form's interval panel open, changing the length unit in the preferences should update every restraint space in the panel's grid. That includes the last one, which is simply what is left of the span after the final support. The column heading should follow the new unit too.

For example, a 6 m span with five supports at equal spaces has six spaces of 1.00 m. After switching to millimetres, all six should read 1000. Pressing OK should then store the five spaces up to the last support as 1000 mm each. Without this, the panel can show a mix of units and the user cannot trust the figures.

The existing unit-change tests stop at the effective length windows. Nothing checks the interval grid on the span form, `Grid_Int`. That grid has one more row than there are supports, because the final row is the space left between the last support and the end of the span. I suspect the refresh that runs on a unit change only visits the rows that correspond to supports, so the remainder row may keep its old text. The conversion code for `Grid_Int` still needs a look to confirm this. Whatever the cause, the test has to inspect every row, not just the first few, and the last row matters most.

For a clean case I build two spans of 6 m and 4 m with the "127 x 76 UB 13" section and one UDL, then step through to the span form. There I choose full restraint with equal spacing, set `Edit_No` to 5 and open the interval panel. Six equal spaces of 1.00 m mean every row has the same expected value. This keeps the assertions simple and means a row that was skipped stands out.

Before the unit change, I assert all six rows read "1.00" so the setup is known to be correct. After switching to `Option_L_mm`, I check that the header cell reads " (mm)" and that rows 1 to 6 each read "1000". After pressing `cmd_OK`, I check that `Work.EffLengthWork[1][1..5]` is within 0.5 of 1000. Only the five spaces up to the last support are stored, since the sixth follows from the span length. The tolerance allows for rounding when the displayed millimetre text is parsed back.